The `config` command takes a station's current address, netmask, gateway and DNS for any setting the user leaves out. It currently does this inside the command runner by turning the user's values back into text and running them through full settings validation a second time. That validation already happened at parse time. This merge and check cannot be tested on its own or reused elsewhere, for example to show what would be sent. The wanted outcome is a standalone, testable way to build the target settings. Problems should be reported only for settings kept from the station, and console output should stay the same.

Today `RunConfig` finds the station, then calls `GivenOr` for each of the four fields. `GivenOr` converts a given `std::optional<std::string>` to UTF-16 or formats the station's current `IPv4Bytes`. The four results go to `ValidateSettings`, and any `SettingsProblem` is reported as "the station's current …" with the matching option from `OptionOf`. The comment explains this: the given values were checked earlier. So the runner re-parses values that are already known to be good, only to catch problems in the kept ones. The merge logic also lives in the runner, where no test can reach it without faking discovery and sending.

I want the command to carry the given settings already parsed, in a `given` member, instead of four raw strings. A `TargetSettings(command.given, *station)` function can then overlay them on the station's values, and a separate `KeptSettingProblem(command.given, settings)` can look only at the fields the user did not supply. Keeping these in a planning unit outside the runner lets them be tested directly and reused. I could keep `GivenOr` and just move it, but that keeps the text round trip, and any cross-field complaint would still be phrased as a problem with the station's current value even if a given field caused it. Limiting the check to kept fields makes the message true by construction. The error text, exit code `exit_usage` and option hint stay as they are.

On the verification side, I build `announced` with a `SettingsOf(*now)` helper, and `DescribeSettings` takes a whole `IPv4Settings`. Both the mismatch message and the "Verified:" line then describe the same value they compare. The `announced != settings` comparison and the exit codes do not change. The command parser has to fill the parsed given settings, and the `DescribeSettings` overload has to exist. The includes change too: plan, address text, text bytes and errors come in, and the UDP endpoint header probably is no longer needed here. Another file now also includes the errors header, which still needs a look to confirm what it uses.

Tests should pin down a few things. Every given field overrides the station's value, and every omitted field is copied unchanged. When all four are given, no kept-setting problem can arise. An invalid kept field, such as a bad station netmask, yields a problem naming that field, so the message points at `--netmask`. The verified and mismatch messages should read as before for the same settings.